Growing a TQVXMemoryStream with SetSize can probably leave stale bytes in the new part: whatever the memory block held before, or the stream's own data from before an earlier shrink. A write past the end already zero-fills its gap, and SetSize should match it. Every byte between the old and new size must read as zero, whether or not the stream has to reallocate, because streams stacked on it, such as compressed BLOB values, count on grown space being empty.

The existing test WriteAfterSeekPastTheEndZeroFillsTheGap already pins down zero-filling for writes past the end. I need to check SetSize in the memory stream itself. My guess is that it only moves the size and, when the capacity is too small, reallocates. That would leave the range from the old size to the new one untouched. There are three ways stale bytes could show through: a fresh block from the allocator, a shrink followed by a grow inside the existing capacity (the stream's old bytes are still there), and a reallocation whose tail is uninitialised. The simplest rule that covers all three is to clear from the old size up to the new size whenever the size grows, after any reallocation. I prefer that to clearing on shrink, because clearing on shrink would not help with a fresh or reallocated block. Shrinking and setting the same size need no clearing.

The test walks through all three paths in order on one stream. First it grows an empty stream to 300. Then it writes 300 bytes of a known sequence, shrinks to 5 and grows back to 300, expecting the 5 kept bytes followed by zeros. Last it grows to 5000 and asserts that Capacity() has passed 300, so the reallocation path really runs, then checks the whole range. The compressed BLOB stream tests that grow every algorithm with zeros only depend on this.